CopyChangedPixels reports changed regions through its own box type, which stores a position plus width and height. Other rectangle code uses a shared rectangle type. The function and its callers, such as the X output that puts changed boxes, should use that shared type. That removes a duplicate type and the conversions between the two.

Right now the header defines ChangedBox with x, y, width and height, and CopyChangedPixels fills a vector of them. Growing a run means working out the old right edge as x + width, taking the min of the lefts, then recomputing width and bumping height. When there are more boxes than maxBoxes, it hand-rolls the bounding box and converts back to width and height. The shared Rect in platform/raster/Rect.h stores Left, Top, Right and Bottom with exclusive right and bottom edges, so I'll use it and drop ChangedBox. Extending a box then becomes min on Left, max on Right, and incrementing Bottom. A run continues when Bottom equals the current row. Collapsing to one box becomes a fold with BoundingUnion, starting from a default Rect.

The fold only works if BoundingUnion treats a default (empty) Rect as an identity. Otherwise the result would take in the origin, so I need to check that. The X output class also changes: PutBox takes a Rect and m_changed holds Rects. PutBox's body probably converts to a position and size for the put call and needs a look. A test should pin the box edges for a run of rows, including the exclusive right and bottom edges. It should also check the single bounding box returned when the count exceeds maxBoxes.